The edit view shows the core's pixels without copying them, but how long those pixels stay alive depends on when Qt's image cleanup callback happens to run. That is hard to follow, especially while the editor window closes. The view should plainly hold its own share of the pixels it shows.

Today showPicture wraps the core's pixel store in a QImage with no copy. To keep the pixels alive it allocates a std::shared_ptr on the heap and passes it to QImage with a lambda that deletes it. So the store lives exactly as long as Qt's internal image data, not as long as the view. Any QImage copy that Qt or our code makes extends that lifetime, and the release runs from inside QImage at a moment I don't control, possibly late in teardown. I'd rather make ownership explicit: a shownStore member beside shownPicture holds the share. The QImage becomes a plain non-owning view over shownStore->data(), and the header gains the cstdint, memory and vector includes it needs.

I take the new share before rebuilding the image. The old store drops a moment before the old image is replaced, but nothing reads pixels in that gap. Members are destroyed in reverse order, so shownStore goes before shownPicture. That should be harmless, because destroying a non-owning QImage doesn't touch the pixels. Any code that keeps a copy of shownPicture longer than a paint still needs a look, since that copy no longer keeps the pixels alive. A test should show several pictures in turn, then destroy the view, and check that the image's bits stay within the current store.